The frame benchmark only measures races of 1, 2 or 4 human cars at two window sizes. It has no way to set how many computer cars join, so the opponent count is whatever the shipped settings say. Races can now hold a full grid of eight cars, but the screen still splits into at most four views. That means an eight-car race, with its extra cars, sounds and physics, goes unmeasured. I want the benchmark to cover races of four cars in all and full grids of eight, mixing human and computer cars, at both window sizes. Per-frame costs should stay comparable as the grid grows.

Today `BM_RaceFrame` takes three arguments: the number of cars, then window width and height. Two `ArgsProduct` calls cross {1, 2, 4} with 800×600 and with 1280×720. `Settings` copies the shipped config.ini into a temporary folder and overwrites only the width and height. So the computer opponent count is not chosen by the benchmark. The cars in a measured race depend on whatever the shipped file holds, and nothing exercises a grid of eight. The header comment still says "a race of 1, 2 or 4 cars", and the filter example is `BM_RaceFrame/4/1280/720`.

The fix is to make the opponent count a benchmark argument. `Settings` gains a third constructor parameter and writes it under `computer`/`opponents` in the copied ini. I give it a default of 3 so that other users of `Settings` keep compiling unchanged. Those are probably the start-up and race-again benchmarks, though I should check which ones construct it. The argument order becomes humans, opponents, width, height. That shifts the indices: `state.range(1)` is now the opponent count and `state.range(2)` and `state.range(3)` are the window size. I have to pass them to the constructor in that order, width first and opponents last, so they don't get swapped.

I list the cases with explicit `Args` instead of `ArgsProduct`. A product of humans × opponents would produce grids that don't add up to four or eight, or that exceed the grid. What I want is a few meaningful races:
- 1+3, 2+2 and 4+0 for four cars in all.
- 1+7 for a full grid seen by one player.
- 4+4 for a full grid with every view on screen.

The 4+4 and 1+7 cases matter because the world caps the split screen at four views while the race holds eight cars. They separate the cost of drawing views from the cost of simulating extra cars. Each of the five races runs at 800×600 and at 1280×720, so ten cases in total.

Edge cases to keep in mind:
- The 4+0 case must really yield no computer cars. Writing 0 explicitly makes it independent of the shipped default.
- The eight-car cases rely on the race accepting eight cars on the shipped track. Other work suggests it does, with a full grid of eight on the shipped circuit, but I should confirm the benchmark's race actually reaches eight before trusting the numbers.

Alongside, the header comment needs updating. It should describe humans' cars plus computer cars, four in all or a full grid of eight. The filter example becomes `BM_RaceFrame/4/0/1280/720`, since the name now carries four numbers. I'll add a short comment above the registration naming the argument order. This is a benchmark, not a test, so there is nothing to assert. Still, a run of the eight-car cases should confirm the race starts and every car accelerates as the loop expects.